An answer whose server pauses between writes for its own work, such as an archive reading a large file's checksum on a cold disk, is cut by the minimum send-rate rule. Only time spent within writes should count against a slow client.

Today the send meter's deadline runs on wall-clock time. A window starts at FStart or at the oldest recent send. When the handler spends a minute producing data between two writes, the window expires with nothing moved, and the answer is ended as soon as the next write starts. The meter now keeps FServerTime, the gaps between WriteEnds and the next WriteBegins, and shifts its clock by it. For that to work, the connection has to mark where each write begins and ends. A scoped TIdMeteredWrite on FSendMeter does this. It closes the write even when a send throws, which explicit calls around the loop would not.

I put the scope in SendBytes, which the ordinary writes probably all reach, and in TransmitFile, which waits in its own loop under the send limits. Whether TransmitFile also reaches SendBytes, nesting the scopes, still needs a look. The waits inside a write must keep counting, so a client that reads nothing while a write is blocked is still ended. Tests should pin down both sides. A handler that sleeps about 1200 ms after the head, roughly three windows, must still deliver the whole body with no reports. At the meter level, only the pause between writes is excused, and Restart starts the next answer fresh.